When a plain object's prototype chain reaches a movie clip or text field, property lookups currently find that clip's members through the chain. In SWF version 8 scripts, such a stage object should lend nothing, and neither should anything above it. An object whose __proto__ is _root should read its own missing names as undefined. Reading the clip directly must still work.

Today Machine::getFromObject walks o->proto() up to kMaxPrototypeChain and returns the first own property it finds, whether virtual or not. Machine::holderOf does the same walk, and also checks getSpecial. Neither of them treats a stage object in the chain any differently. So setting n.__proto__ = _root makes n.b resolve to _root's "b", and a name like _x is probably answered by the clip's special handling. I want both walks to stop at a stage object that is not the starting object. getFromObject should return an undefined Value at that point, and holderOf should return nullptr. The starting object must be exempt, so that a clip looking up its own members, or going through its own prototypes, still works.

holderOf answers __proto__ before the loop runs, so that special case stays as it is. The test sets b on _root and makes _root the prototype of an object literal. It then expects undefined for both b and _x when read through n. Reading n.__proto__.b should still give "hi", because the lookup then starts at the clip itself.